The phase builder reports its Schedule errors as free-text strings: "phase horizon overflow", "phase sender row overlaps a placed row", and similar. Callers and tests can only tell these failures apart by comparing message text, so any rewording quietly breaks them. Every Schedule refusal from phase placement should carry a named, typed reason. Callers can then match on the kind of refusal. The paired-receive "coincident controls" refusal and the self-receiver, overlap, row-frame, row-word and horizon-overflow refusals are included. The conditions that trigger each refusal stay as they are.

Today the phase code keeps its Schedule reasons as string_view constants in a phase_detail::reason namespace in the phase header. The placement code reaches them through a namespace alias and passes them to detail::schedule_error. These are self_receiver, row_frame, row_word, horizon_overflow, sender_overlap and receiver_overlap. plan_rows refuses a receiver list that contains the sender. check_horizon and place_transfer refuse a horizon past cycle_limit. The Phase::Impl overlap check picks sender_overlap for row index 0 and receiver_overlap otherwise. read_row refuses a missing sync word, an early return or a run-off with row_frame, and an unplaceable word with row_word. The tests build their expected errors from those same literal strings. So the test file duplicates every message, and the paired "paired receive coincident controls" text probably lives somewhere else again.

The underlying problem is that a reason is only a string. Nothing ties the test's literal to the producer's constant, and nothing lets a caller switch on the kind of refusal. I want a ScheduleReason enum that schedule_error accepts, with PhaseSelfReceiver, PhaseHorizonOverflow, PhaseSenderOverlap, PhaseReceiverOverlap, PhaseRowFrame, PhaseRowWord and PairedReceiveCoincidentControls as values. The phase header then includes schedule_error.hpp and drops the reason namespace, and the placement code drops the alias.

I could keep the string constants and simply export them for tests. But that still leaves string comparison as the contract, and other Schedule producers would keep their own ad hoc literals. An enum shared across producers makes the reason part of the type, and the compiler catches a misspelled reason.

Every call site has to move together, because the string constants go away with the namespace. That covers plan_rows, check_horizon, place_transfer, the overlap branch in Phase::Impl and the three row_frame returns plus one row_word return in read_row. The comment on read_row should name the new enumerators. The paired multicast path that produces the coincident-controls refusal also needs converting, and I still need to look at where that lives. The test helper schedule(...) has to accept a ScheduleReason, and any human-readable text should probably be derived from the enum in one place.

The tests should keep their existing scenarios and only change how the expected error is named. An overlapping sender and an overlapping receiver stay distinct, including the tile that sends in one transfer and receives in another. A self-receiver is refused for both multicast and paired transfers. A horizon overflow at 0xFFFFFFF0 is refused through add_at, add and place_transfer alike, while 0xFFFFFF00 still places. The existing checks that a refusal leaves the phase unchanged must keep passing unmodified.